The text-format readers cope badly with large or unusual files. Every caller splits the whole file into a list of all its lines before reading a single number. A file whose lines end in a bare CR, as old Mac files do, reads as one giant line. A refusal can quote an entire enormous "word" back to the user. The fixed-width reader accepts lines that carry text beyond their fields, and it accepts non-blank lines after the last declared number. The free-format reader cannot insist on one sample per line.

I want these readers to take input of any size without a per-line cost. They should accept all three line endings and keep the line numbers in refusals correct. Messages should quote only the start of a long piece. Files whose layout contradicts what they state should be refused instead of being read wrongly.

Today `righe_di` strips a UTF-8 BOM and then pushes every line into a vector, up to `massimo`, which defaults to no limit. Lines are cut only at `\n`, and a trailing `\r` is removed, so a file that uses CR alone comes out as one line. `numeri_liberi` and `numeri_a_campi` then take that vector with an index (`prima`, and `fine` for the fields) and walk through it. `parole` collects every piece of a line. A file of many millions of lines therefore costs a vector of millions of views before any number is read, and one huge token is held whole and can end up whole in a message. An example is the NDATA refusal, which quotes `std::string(ndata)`.

I'll replace the vector with a cursor, `righe_testo`, that holds only the unread remainder and the number of the last line it returned. `prossima` cuts at the first `\r` or `\n`. It consumes two characters only when they are CR LF, so LF, CR LF and a lone CR each end exactly one line. A trailing end of line does not produce an extra empty line, because the remainder is then empty, and a last line without an end is still returned. The BOM is dropped in the constructor.

Readers also need sub-ranges, like the header up to the first line of numbers. For that, `fino_a` copies the cursor and advances until the condition holds, then steps back so the matching line comes next. It returns a cursor over the skipped span that starts at the original line number, so refusals from inside the header still name the right file line. `prime` is `fino_a` with a counter, and `righe_dopo` skips a fixed count. I'm keeping `righe_di` for headers, but without a default `massimo`, so any caller that still asks for everything has to be changed deliberately. The same goes for `parole`, which gains a required `massimo`. `prossima_parola` lets a caller such as `riga_di_numeri` walk a line without building anything.

I'm choosing a cursor over a vector of offsets because it carries the numbering along with it. Sub-ranges then compose without each reader redoing index arithmetic, and the cost stays constant. The fixed-column code already had its own `prossima_riga`, and it should switch to the shared cursor so that CR-only files behave the same there.

`numeri_liberi` takes a cursor and a `per_riga` limit, so the KEY: value format can ask for one sample a line and refuse a line with two numbers. `numeri_a_campi` takes a cursor bounded by the caller instead of `prima`/`fine`. It should also refuse text beyond a line's fields and any non-blank line after the last number. Both readers, and `numero`, take an `esponente` rule from `core/numeri.h` that defaults to `esponente::e`, so formats with a different exponent convention can say so. `citazione` trims a quoted piece to its first 40 characters. Every caller of the old signatures has to be updated, and I still need to go through the remaining format readers.

Tests should cover:
- LF, CR LF and bare-CR files, each giving the same lines.
- A final line with no end.
- A BOM.
- A refusal inside a header or data range naming the correct 1-based line.
- `fino_a` when the condition never holds, which consumes everything.
- The one-sample-per-line refusal.
- The fixed-field reader refusing trailing text and an extra non-blank line while still accepting trailing blank lines.
- A long token quoted only in part.